The English edition of the program still shows Chinese text in the SQL Server database dialogs. When the local-server check fails, or when creating, backing up or restoring a database fails, the message and its "系统提示" caption are always in Chinese, whatever edition is running. English users cannot read why an operation failed. These prompts should follow the edition: Chinese text in the Chinese edition, as today, and a matching English message and caption in the English edition, with the same details (database name, file, script, batch, error) filled in.

The database-operation code sends its errors through a small helper, showFailure, which calls Prompt().message with a fixed QStringLiteral caption "系统提示" and an error icon. The callers build their text from Chinese QStringLiteral templates: "创建数据库失败：%1", "数据库%1已经存在，没有创建。", the script batch error with three placeholders, the two backup failures and the restore failure. CheckLocalSqlServer builds its own warning with the same fixed caption. None of this looks at the edition, so English builds show Chinese. The comment above the connection-failure path already speaks of "its English message", so part of this area probably handles both languages already, and these prompts just never got the same treatment.

The project seems to have an edition-aware text helper, EditionText, taking a Chinese and an English string. The other prompt sites I am changing at the same time use it, with "Information" as the English caption for "系统提示". I will use it here too, so every caption and message in the program makes the same choice, instead of using Qt's tr() or a separate lookup table only in this file. Wrapping the literals where they are keeps the call shape unchanged: EditionText returns a QString, so the .arg() chains still work. I need to check that this file includes common/ProgramKind.h, or can reach it through Prompt.h. If not, I add the include, as some of the other files do.

The placeholders need care. Each English template must keep the same number of %n markers as its Chinese one, in the same order, because the arguments are applied in order. The script message uses %1 for the script, %2 for the batch and %3 for the error, and both languages must keep that order. The "does not exist" backup message puts the file name at the end, but its English form puts it in the middle. The caption inside showFailure changes once and covers every caller.

I am leaving the success paths as they are: ShowInfoNumbered with NumberedMessage(6, …) and NumberedMessage(7, …). Those go through a numbered-message mechanism that probably chooses the language itself, and I still need to confirm that. The "\r\n" and the appended file path stay the same. SQL statements, the "SQLServer" backup-name prefix and the database names are data, not UI text, so they stay untouched. The same work is needed on the other prompt sites that share these captions: the shared ShowInfo and ShowError, the settings form, the big-screen setup form and the startup error. That is why those are changing too.

A test should run under each edition and force each failure: a non-local server, an existing database, a failing script batch, a missing backup file, a failed restore. In the Chinese edition the caption and text must stay exactly as before. In the English edition it should check the English caption and text with the arguments filled in correctly, especially the three-argument script message, so that no unreplaced %n markers show up.